An object at a limited distance that sits directly on the first lens face does not survive a ZMX export and re-import. The exported file gives the object distance as zero, and the importer rejects that as not in front of the lens. The round trip should bring back the same object and the same optics.

Today ExportZmxText starts objectDistance at 0. It only takes a distance from row 2 when that row is a plain air plane, and it ignores the object row's own distance and row 2's Dx. Its plainPlane check needs RowCount() > 3, which also counts a focal plane at the end of the table. On the import side, ImportZmxText throws "not in front of the lens" when object.thickness <= 0. So an object lying on the first face is written as DISZ 0 and then refused. I will start the export distance from the object row's distance plus row 2's Dx, and add the plain-plane distance on top of it. The plainPlane test should use the last optical row, leaving out a trailing focal plane.

The importer must accept a thickness of exactly 0. It should add the air plane after the object only when the thickness is positive, and still reject negative values. With that extra row, the old RowCount() < 3 check does not spot a file with no lens surfaces. I will check lastFace == 0 instead, and add an import test with DISZ 300 and no surfaces. The export test should set row 1 as a limited-distance object ahead of an N-BK7 face. It should then expect "Object" in row 1 after the round trip and the same optics.